The SIP line registration code reads the process-wide tick counter and wall clock directly, and so do the SIP engine loop and the PBX call setup. That is why tests have to install a global test clock and remove it again around every case. Any test that forgets to remove it, or that runs beside another one, is affected. Registrations, the engine and call setup should each take their time from a clock supplied by whoever builds them. Tests could then drive time on their own clock instance without touching shared global state, and the registration timer rules would stay exact under test.

Today the registrations code calls GetTickCount and GetUnixTime directly. Register, UnregisterAllOnStop, MarkAllDue, GetLineStatus, TimerPass and the response handlers all take their "now" from the global tick. The unregister budget in UnregisterAllOnStop uses LTickSince, which also reads the global tick. The file-local helper UnixTimeOfTick turns a tick deadline into seconds since 1970 from GetUnixTime. The test fixture works around this by installing LTestClock in SetUp and removing it in TearDown, and its Host advances that global clock to model the cost of a send. Every test therefore shares one hidden clock.

My plan is to hold a clock reference, m_Clock, in the registrations object and route every time read through it. Tick stands in for GetTickCount, Since(start) for LTickSince, and UnixTime for GetUnixTime. UnixTimeOfTick is a free function in the anonymous namespace, so it cannot reach the member. I pass the clock to it as a parameter rather than turning it into a method, which keeps the helper pure. In GetLineStatus both branches of the nextAttempt choice must read the same clock, so a line that is already due reports m_Clock.UnixTime(). The pure tick arithmetic (LTickDiff, LTickReached, LTickInterval, LTickRemaining) already takes explicit values and can stay as it is.

One edge case needs care. In UnregisterAllOnStop the budget check and the reset of nextDue each read the clock again inside the loop. They must keep doing that through m_Clock, because the test host advances the clock on every register packet it sends, and the shutdown budget test relies on seeing that elapsed time. The same goes for the tick that HandleResponse samples. The constructor has to accept the clock, so whatever builds LSipLineRegistrations must supply one. The SIP engine likewise takes a const LClock and replaces its tick reads in ThreadFunction, PrepareSocket, CheckPublicAddress and KeepAliveWait. Call setup takes its clock from the line context, and its signal wait goes through the clock too, so a manual clock can drive it. The header also needs the member and constructor change, and the other construction sites still need a look.

For the tests, the fixture owns an LManualClock that starts at kStart. It hands that clock to Host, which stamps each sent packet with clock.Tick() and advances it by sendCostMs, and to LSipLineRegistrations. Run drives clock.Advance instead of the global clock. The existing expectations should keep passing unchanged: the 7 s repeats, the granted-expiry refresh offsets, the shutdown budget and the nextAttempt values from GetLineStatus. That shows behaviour is the same.